The error box shown when an exception reaches TApplication::HandleException is built inline there. Other code that reports errors should get the same box: modal, the program name as title, OK and Cancel, Enter answering OK. Tests should also check the text the dialog actually displays, not a single dialog property.

Right now HandleException sets showingFailure_ and creates a modal GtkMessageDialog with OK/Cancel. It titles the dialog with programName_, makes OK the default response and grabs focus on the OK button so Enter answers OK. It runs the dialog inside a WidgetPtr scope, so the dialog is destroyed before showingFailure_ is cleared. A second failure while the box is showing halts, and any answer other than GTK_RESPONSE_OK halts. I plan to move the dialog construction into a shared message-box module. It will take the title and the text and return the response. HandleException will then call it with programName_ and ErrorDialogText(message). The re-entrancy guard and the response check stay in HandleException, because they belong to its failure policy and not to the box.

The test helper DialogAnswerer reads the "text" property of the dialog. That only covers a GtkMessageDialog's primary text. If the shared box places its text anywhere else, perhaps secondary text or a text view, tests would see nothing. So I want the helper to walk the content area. It should collect visible labels and text views in order, one per line, and skip buttons, hidden widgets and empty pieces. The message type is still read from the dialog. Tests should pin down the title, the shown text, the error message type, that OK is present, that Cancel halts, and that OK lets the program continue.